The CLI command handlers put the opening brace of each function definition at the end of the signature line. The rest of the project's style puts function braces on their own line. These files should match that convention so the code reads consistently and style checks and reviews stay clean.

In this file, runDsns, runTables and runFields each open their body with the brace on the same line as the signature. The companion command file does the same for takeTableChoice, pickTable, runCommand, runScript, runPage, runDeletePage and runUpdatePage. The wanted convention is that a function definition's opening brace goes on the next line. I am only moving that brace, so argument handling such as takeConnOptions, takeOption, takeFlag and expectNoMoreArguments stays exactly as it is.

I am leaving every function body and every control-flow brace alone. Reindenting or reflowing other code would bury the style fix in noise. Reformatting the whole file with a formatter would be broader than needed, and it might disturb comments and wrapping that are deliberate. Since the behaviour doesn't change, there is nothing new to test. The existing CLI tests should still pass, and the files should compile identically. I should probably also check other handler files for the same brace placement.